Setting up a parameter group takes two separate steps today: the group passes its row catalogue to the base constructor, then separately remembers to apply the defaults. A group that skips the second step gets no catalogue defaults, and the catalogue is built before the group's own fields exist. Declaring a group's rows should be one step, done in the group's constructor body, that also applies the defaults.

Right now `BasicParam` has an explicit constructor that takes the `ParamTuple` vector, copies it into `rows` and sizes `rowStatus` to `RowNotReceived`. Each group builds that vector in its member-initializer list. The tuples point at the derived class's fields, which are not yet constructed at that point. Then each group calls `applyDefaults()` in its body. Nothing forces the second call, and the pointers are taken early, which is fragile. I'd rather the base be default-constructible and offer one protected `declare` that takes the catalogue by value and moves it into `rows`. It would then reset `rowStatus` and `processedCount` and run the existing default-filling loop. This way nothing can split declaring from defaulting, and it runs once the fields exist. The copy constructor still copies and rebinds rows as it does now.

Every group has to move its catalogue from the initializer list into its constructor body. That means `FacilityParam`, probably `EnvironmentParam` and any others, plus the `KindsParam` test helper. The class comment has to say "passed to declare()". Tests should pin down that after construction each field holds its catalogue default, for example `oddInt` 9, `ratio` 0.5 and `box` formatting back as "50,50,80,20". They should also check that the rows keep catalogue order.